The test sources do not follow the project's code formatting. Some helpers keep their whole body on one line, trailing comments are padded with extra spaces, some lines run past the column limit, and chained `.arg()` calls sit on a single line. Running the project's formatter over these tests therefore produces a large diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and any automatic format check passes.

This test file for `LigarCardapio` works, but its layout does not match what the formatter produces. The free helpers `contar` and `ativo` in the anonymous namespace have their whole body on the same line as the signature. The static member `tabela` is one long line. Trailing comments such as the one on `m_sku`, and those after several `QCOMPARE` and `QVERIFY` calls, are padded with three or more spaces before `//`. Inside `entradas`, the `QStringLiteral(...).arg(...).arg(...)` chains are packed onto one line after the split literal. Several `QCOMPARE` calls and the `definirPadrao` call in `umaExecucaoPorVez` run past the column limit.

Nothing is broken. The sibling test files have the same drift, including one-line `corpo` helpers, padded trailing comments and long `QVERIFY(BancoTeste::exec(...))` calls. So the fix has to cover the whole set, not just this file. Otherwise the next person who formats any of them gets unrelated noise in their change.

I will run the formatter over these files and accept what it produces, rather than hand-tuning selected lines. Fixing the layout by hand would probably settle on a style the tool undoes the next time it runs. Applying the tool makes the result stable. I will keep this change purely cosmetic and include no real edits, so it can be reviewed as layout only. With the tool's rules, free functions get braces on their own lines and trailing comments get a single space before `//`. Over-long calls break either between arguments, with the rest aligned, or after the opening parenthesis. Method chains split one `.arg` per line once the expression has to wrap.

Not every short inline function gets split. In the other files, a short in-class member like `cleanup()` stays on one line. `tabela` probably gets broken up only because it is too long, so I should not expect or force a uniform "no one-liners" rule. I also want to check that nothing with meaning moves. Adjacent string literals that the compiler joins, such as the two halves of the `insert into preco` statement, must keep their exact text and order. Only the whitespace between them should change. The extra parentheses that protect brace-initialised `QStringList{...}` arguments inside `QCOMPARE` must survive, because without them the macro would split on the commas. Comment text and the UTF-8 message strings passed to `QString::fromUtf8` have to stay byte-for-byte the same, or the dialog-text comparisons would fail.

Apart from the sibling test sources that share the same drift, which get the same treatment, nothing else needs to change. No production code, build setup or test logic is touched. The arguments passed to `.arg()`, including the field width, base and `QChar('0')` fill in `entradas`, stay as they are. Only their line breaks move.

As for verification, no new test case makes sense, because the change has no behaviour to pin down. What matters is that the suite still compiles and every slot passes exactly as before. That covers the single-entry toggles, the POS one-by-one path, the ten-item limit and `umaExecucaoPorVez`. Running the formatter again over the touched files should then report no further changes. That check is what keeps the layout from drifting again.